On Windows the program still unpacks its package into the shared temp folder, and the preview writes its project file there under a fixed name. Settings are still found from the program's own file name. Each run should get its own clean extraction folder, cleared of what an earlier crashed run left. Settings should live in the user's application-data area. The desktop should also show a proper application title. All this should work the same way on every platform.

Today the platform interface offers `TempFolder()`. The callers build their paths on it by hand: `SaverWindow::OnShow` passes the temp folder and program file to `Scene->Extract`, and `RunPreview` drops `~KATemp.KAP` straight into it. So the choice of where to extract, and what to do with leftovers, is scattered across callers. I am replacing that virtual with `CreateExtractionFolder()`, `UserSettingsFolder()`, `CanReplaceFile()` and `SetApplicationTitle()`. Each platform then decides for itself. Linux needs a per-user private folder, so a shared temp path is no common ground. For `Win32System`, I keep `TempFolder()` as an internal helper. The extraction folder is `CreateFreshFolder(TempFolder() / programFile_.filename())`. Because the single-instance guard keeps a second run out, anything already there is stale, and reusing one fixed name is fine.

`UserSettingsFolder` asks `SHGetFolderPathW` for `CSIDL_APPDATA` and appends `Lumevra`. It returns an empty path when the call fails or gives an empty string, as the interface promises. `CanReplaceFile` just delegates to the shared helper in FileAccess. The title goes into a file-scope wide string, set once before any window exists. A free `ApplicationTitle()` exposes it, and the window-class registration still needs a look so it uses that title. Tests should check that leftovers in the folder are cleared, that the settings path ends in `Lumevra`, and that a non-ASCII UTF-8 title survives the trip to wide text.